The fuzz harness for .minisig files only checks that whatever the trusted-comment parser accepts comes out well formed. It never asks whether the parser accepts the right comments. With purposes (`for:`) and versions now part of the comment, a parser that wrongly accepts or rejects a comment would go unnoticed. The harness should hold every comment's readable/unreadable verdict against an independent statement of the comment rules. It should also keep compiling against the new scope-check signature and the hub's memory. Finally, it should confirm that a signature naming no purpose is never allowed.

Today `checkScope` in the harness calls `parseSignatureScope` and returns early when it fails. Only accepted comments are looked at: hub ids are non-empty and at most 32 long, the expiry day is in range and prints as 10 characters, and the whole-check refusal fits the keypad and never allows another hub. A parser that rejects a good comment, or accepts one with a duplicated name or a malformed version, passes all of that silently. The scope check also changed shape. It now takes a `SignedUse`, and `HubFacts` carries a `HubMemory`, so the old call `::checkScope(comment, hub)` and the two-member `HubFacts` no longer fit.

The question I want the fuzzer to answer is whether the parser's yes or no matches the rules. A parser cannot be checked against itself, so I will write a small model in the harness, deliberately plain and separate from the parser's structure. It splits on the blank characters space, tab, CR, LF, FF and VT. Each word must be `name:value` with a non-empty name that appears only once. `for` must be `stick-script`, `stick-archive` or `update`. `version` is decimal digits, at most 9 of them, with no leading zero except "0" itself. `hubs` is either `all` or a comma list of ids, each 1 to 32 characters from letters, digits, underscore, dot and hyphen. `expires` is a real calendar day in YYYY-MM-DD with year at least 1, using the Gregorian leap rule and the usual month lengths. Any other name, or any bad value, makes the comment unreadable. At the end, a version must be present exactly when the purpose is `update`.

I considered only widening the post-parse assertions, but that still says nothing about false rejections. Comparing a boolean verdict covers both directions for every input. When the two disagree, the failure message prints both verdicts and the comment.

Some edge cases need care in the model. Empty words between runs of blanks are skipped. A word with no colon has an empty name and is unreadable. A `for:` with an unknown value has to fail rather than fall through to other names, and it does, because the final else rejects anything that is not a valid `hubs` or `expires`. `hubs:` with an empty value, or a list ending in a comma, produces an empty id and fails. A comment with no `for:` and no `version:` is readable by the model, since an empty purpose matches no version. Refusing that case is the scope check's job, not the parser's. February 29 is valid only in leap years, and the month-length expression has to give 31 for months 1, 3, 5, 7, 8, 10 and 12.

For the whole-check part, I will pass `HubMemory()` as the third member of `HubFacts` and call `::checkScope(comment, scope.use, hub)`, asking for whatever purpose the comment names. Then I will add one more assertion: an allowed result must have `scope.use != SignedUse::None`. I still need to confirm that the scope check refuses a no-purpose comment even when asked for `SignedUse::None`. A purpose check that only compares the two uses would let None-for-None through, so the refusal has to come from somewhere else. A default `HubMemory` probably answers the version floor as 0, as the bench's comment suggests. If it does not, version checks become passing refusals, which is still compatible with these assertions.

What the fuzzer should pin down is agreement between parser and model on every input, the existing shape checks on accepted scopes, no hub other than `H0ABC017F` being allowed, and no purpose-less comment ever being allowed. The file's header comment also needs a sentence saying that readability is held against a separately written model.